The resource-string tests leave the failure paths untested. Nothing checks what a default-constructed string holds, or what happens when a load asks for a string id the library's table does not have. Code 20 has no string 1021, so that is a real gap, and a huge id such as UINT_MAX is another. Nothing checks either that assignment, fixing, copying and loading behave when memory runs out: they should either raise bad_alloc or give the complete text, never a partial one. These paths should be pinned down before anyone touches the string or loading code.

Today the load test covers two cases: a string built with id 0, and one built with a null module and id 999. Both give an empty text, and the test checks that b_IsValid is 0 for the first. The fix tests cover three things in three separate cases: zero padding built up across two v_Fix calls, cco_Get filling markers with "%%", and a copy that reloads id 999 and then formats "Error 42 (no message associated with)". None of them covers a default-constructed CT_ResString. None asks for an id that lies inside the module but is missing from its table. None runs anything under allocation failure.

For the load case I want one loop over three values: the default string, id 0 and a null module. For each one it should check both the empty text and the validity flag in a single comparison, so a failure shows which part went wrong. Ids the table lacks are a different matter. The expected behaviour is that they raise code 2 from CT_String::v_Load rather than quietly giving an empty string. I use 1021, the gap left by code 20 that the table comment already points out, and UINT_MAX as the far bound. I capture the outcome as text through the shared test helpers, the same way the other tests now route their imports. The help test, for instance, routes WinHelpA to a fake instead of running a window.

The fix tests are better merged into one body that assigns, fixes twice, copies and reloads, and returns both texts joined together. Keeping them separate would mean three separate failure sweeps. With one body, every allocation it makes is failed in turn. After routing the imports, which probably installs the allocation hooks, the sweep runs the body once with no failure and then once per allocation point. The rule it pins down is strict. With no failure, the outcome is "done" followed by the full text of both strings. With any failure, the outcome is "bad_alloc" and the result is empty, and run.where goes into the message so a broken point can be found. The earlier check that cco_Get leaves "%%" alone stays as its own small test, because it needs no sweep.

In the long-string test, the separate STREQ check and the tail check become one comparison. It covers all 512 bytes: "Export" followed by 506 zero bytes. If the buffer is wrong, the whole buffer then appears in the failure. The 511 'x' check before it stays as it is.

The library table is laid out by hand, several entries to a line, so I fence it with clang-format off and on. Otherwise a reformat would scatter it and make it harder to compare against the resource file. The new includes are climits for UINT_MAX and the shared routing header.

What the tests should pin down, then: the default, zero-id and null-module strings are empty and not valid. Ids 1021 and UINT_MAX raise code 2 naming CT_String::v_Load. Every allocation failure across assignment, fix, copy and load ends in bad_alloc and never in a half-built string. Whether the current code already raises on missing ids, rather than returning empty, is something I still need to confirm by running the new test.